Trackmill can identify a disc only in the limited way it does today. The settings have no place for the lookup features the program needs. Users should be able to set the CDDB server, its query program and the e-mail address sent with lookups. They should also choose whether CDDB or MusicBrainz is asked first, and set the MusicBrainz and Cover Art Archive servers. Two more choices are wanted: whether the front cover is fetched, and whether a disc of a multi-disc set rips into its own "CD n" folder inside the album folder. All of these must persist in Trackmill.INI like the existing settings.

The settings object holds the 42 MAIN keys and the FLAC and READING sections. Each key is declared once in settingsTable(), and load(), save() and the settings window all walk that table. The header comment still names only FLAC as a later section, so it is already out of date with READING. I add the new values as plain members with defaults. Section CDDB gets cddbServer, cddbCgi and cddbEmail. Section LOOKUP gets lookupSource (0 for CDDB, 1 for MusicBrainz), musicBrainzServer, coverArtServer, fetchCoverArt (default true) and cdNumberFolder (default false). I add kLookupSourceCount = 2 next to the existing count constants so the window's list and the load clamp can use it. Declaring them as table entries instead of writing new section code keeps one source for load, save and the window. I rewrite the comment to name all the later sections.

The table in settingstable.h still needs the eight entries in save order after READING. That makes the load order 54 entries. The rip run then has to read cdNumberFolder, and only for sets with more than one disc. The CLI and lookup code read the servers. Tests should pin down the exact saved text of the fresh CDDB and LOOKUP sections, with the file ending in CD_NUMBER_FOLDER=0. They should also check the key order and the count of 54, and that an out-of-range source is rejected.